When a settings line fails to convert, the StrToInt/StrToFloat error message quotes the entire text. A line can be megabytes long, and the message box lays out every character, so the error becomes unusable. The quote should be capped at a readable length and mark where it was cut.

Right now StrToInt and StrToFloat throw EConvertError with the whole text between quotes. A settings line that is megabytes long therefore ends up in a message box that lays out every character. I'll quote at most the first 100 characters, counted as UTF-8 characters rather than bytes, and append "…" only when something was cut. Cutting at 100 bytes would be simpler, but it could split a multibyte character and would show fewer characters for Cyrillic or CJK text. Bytes that are not valid UTF-8 still need an answer: a byte that starts no character, a stray continuation byte, or a sequence cut short each counts as one character. That way the count always moves forward and never runs past the end of the text. The header comments must describe the new message.

Tests should cover these cases for both functions: exactly 100 characters with no ellipsis; 101 characters; 2-, 3- and 4-byte characters at position 100 without splitting; a multibyte 101st character; 0xFF bytes; and truncated and stray sequences. The existing expectation for the "long bad line" settings test changes to match. A fuzz check should also assert an upper bound on the message length. While I'm there, ReadLn copies long lines one byte at a time, so I'll have it append the runs between CRs whole.